Every undo step currently stores a full rendered copy of the drawing's data file as text. It is produced whenever a step is taken, including each time the history starts and each time a cancelled new line is recorded. That costs time and memory on every recorded change. The history itself never needs that text. Steps should hold only what restoring the drawing requires. Checks that compare a step against the drawing's file should still be able to do so. Undo and redo behaviour must stay exactly as it is.

Right now StepOf takes a file string, and every caller passes DataFileText of the drawing: StartHistory, RecordStep, and both pushes in RecordCancelledLine. The step keeps that string next to its tables, Groups8pudt and GroupCount8pint. Within this file the text is never read back. MakesFileOf compares the lines and groups directly, and Restore presumably rebuilds from the tables and groups. So every recorded step pays to render the whole file, and the only apparent consumer is the history checker in the monkey tests. It reads step.file after a cancel of a carry and after undo or redo.

I'll drop the file field from Step and the parameter from StepOf, and stop calling DataFileText here. That also lets the output/data_file.h include go; I add <string> because std::string is still used. The checker then rebuilds a file on demand. It copies the current program drawing, puts the step's tables into that copy with PutTables, sets both group fields from the step, and renders it. The copy keeps any other drawing fields from the current state. That seems fine because the step records only what makes up the file as this history sees it, and MakesFileOf uses the same notion. Still, I should look at whether DataFileText reads any fields beyond those.

Step is brace-initialised positionally elsewhere, so any other construction sites need checking once the member is gone. Tests should pin down two things. The monkey checks still fire when undo, redo or cancel leaves the drawing different from the step. And the cancelled-line pair of steps still restores correctly.